When the network fails to start at launch, its error box can end up hidden under the Preferences window, which the splash opens right after startup. The Preferences is modal, so the box can't be reached and the program seems to hang. The error box should stay visible and be answered first, before the Preferences opens over it.

Today TformSplash::timerTimer fires, logs "Splash timer", calls prepareProgram and stops the timer. If start-up code has put up a message box (a network that did not start), that box is still waiting when prepareProgram goes on and probably opens the modal Preferences. keepAnswerInReach does try to bring a waiting box back above a window that shows. But a modal window that is not exposed yet takes charge when it arrives, so the box ends up covered and blocked. I want the splash to wait instead. If the active modal widget is a box waiting for its answer, the timer restarts and returns, and the check runs again on the next tick. The box and its window state belong to WindowKeeper, so the check goes there as a small static query, not into the splash.

Restarting rather than stopping matters. The splash must still go on once the box is answered. The rest of the timer path stays as it is. A test should pin down two cases. With no box waiting, the timer path runs once as before. With a box waiting, prepareProgram is not called until the box is closed.